When configuring an emulated drive, users have no way to browse for what backs it. They have to type the path to a host folder or a disk image by hand. They want a file picker that fits the kind of drive being set up, starting near the current setting, so they can point a drive at a folder or an existing image without typos.

The dialog implementation already has an override that builds a QFileDialog from a request, calls selectFile with the file name and returns ChosenPath(dialog). Nothing handles drive targets, which come in two kinds: a host folder and a disk image file. I'm adding an override, ChooseDriveTarget, that takes the owner widget, a platform::DriveTarget::Kind and the current path. The base interface needs the matching virtual, and the drive settings UI needs a browse action that calls it. Both still need a look. For a folder I use Directory mode with ShowDirsOnly. For an image I use ExistingFile mode with a disk-image name filter plus "All files", because images often carry odd extensions. I use a non-native dialog so it behaves the same on every platform, and an arrow override cursor in case a busy cursor is active.

There are edge cases. The start path may be empty or may not exist. For a folder I open in the path itself, for an image in its parent, and only when is_directory succeeds, using the error_code overload so it can't throw. If the user cancels, or no file comes back, I return nullopt. A test should pin down that cancel yields nullopt and that a missing start directory is ignored without error.